Traffic readings for a network adapter come out wrong when the interface's octet counters are not 64-bit. When such a counter wraps, the per-tick rate shows a bogus value or gets clamped to zero. Per-tick receive and transmit deltas should stay correct across counter wraparound for every counter width an interface reports.

Right now UpdateInterfaces hands TAdapterMon::RecordCounters only the raw InOctets and OutOctets from each table row. SelectTickDeltas then reads RxAt(0) and TxAt(0) as the latest delta and clamps negatives to zero. If a narrower counter rolls over, the raw difference comes out negative or garbage, and the clamp just hides the spike as a zero. Since the row already carries a Width, I want to pass it into RecordCounters so the record can compute the wrapped difference modulo the counter's range. I don't want to guess a wrap bound inside SelectTickDeltas.

While I'm changing how deltas are stored, I'll have callers ask for the newest sample through NewestRx and NewestTx. Indexing position 0 of the history assumes how the history is ordered, and I'd rather not leak that. Any other users of RxAt and TxAt probably need a look too. Tests should cover a 32-bit counter that wraps between two ticks, a 64-bit counter that doesn't, the first sample with no previous value, and a summed delta across several adapters when monitorAll is 1.